The column analysis path code is slow on the hot path. Every time it takes the pieces of a path before its last "one" marker, it looks up and calls the Python `split` and `count` methods by name. Each path string it builds also repeats its own "$." formatting. This happens for every column of every statement, so large queries pay a steady per-call overhead for what are plain string operations. I want the same results done directly for ordinary strings. Objects that bring their own string methods must still be honoured.

Today `pieces_before_last_one` calls `split` and `count` on the full path through `call_method`, then converts the count with `PyLong_AsSsize_t`. It slices the split pieces up to that count. Both callers in this file also build a "$."-prefixed path with `PyUnicode_FromFormat("$.%U", ...)`. The same prefix is built by hand elsewhere, for example a "$.%Ufrom" variant in another analyzer. So every use pays for a method lookup and an argument tuple, and the prefix rule lives in several places.

For the count, I take a fast path only when the path is exactly a `str`: `PyUnicode_Count` over the whole string, from 0 to `PY_SSIZE_T_MAX`. Anything else, including a `str` subclass that might override `count`, still goes through `call_method`, because a subclass's own method has to keep winning. `PyUnicode_Count` signals an error with a negative return, so I test `count < 0` there. The `-1 && PyErr_Occurred()` test stays on the fallback branch only. The split goes through the shared `split_text` helper, which I expect to make the same exact-type distinction; that still needs a look. The prefix moves to `absolute_path`, so "$." is written once. The analyzer that appends "from" then becomes a concat onto that helper's result. The marker is the non-empty "one", so the empty-separator cases of `split` and `count` don't arise.

Tests should check that plain-string paths give the same pieces and paths as before, and that a `str` subclass overriding `split` or `count` is still dispatched to. They should also check that an error raised inside a subclass's `count` propagates rather than being swallowed.